The widget test file for the value gauge still wraps some statements at a narrower width than the project's current formatting settings allow. For example, a long constructor call and a multi-part `if` condition break earlier than they need to. Those lines should be reflowed to match the current format so that running the formatter leaves the file unchanged. Test behaviour must stay exactly the same.

Two statements in this test file are wrapped more tightly than the present line limit requires. In HashCaptionPlacesTextsInsideTheDial, the CXWerteZeigerOb constructor call breaks after the argument `1`, which pushes `0.0, 1.0, 0` onto a second line. At the current width, `0.0` still fits on the first line. In LowerGaugeRowsFormOneBox, the `if` that filters the "Linie" objects is split before `o->ucFarbe1 == 248`, although the whole condition fits on one line. This looks like a leftover from an older, narrower column setting. Other files with the same kind of over-wrapped calls and initializer lists probably get the same treatment.

I'd rather run the project's formatter over the file than hand-edit it. The formatter's output is what any later run will expect, and a hand edit could pick a different break point and churn again. The edit must be whitespace only. The arguments, their order, the colour value 248, the expected rows 3.0, T and T + 15.0, and the pkMitte assertions all stay as they are. I'll check that the joined lines really stay within the limit, or the formatter would split them again. No new test is needed. The existing gauge tests should compile and pass as before, and a formatter check on the file should report no changes.